The receivables window and the reminder letters are slow on a large ledger, because every open invoice's balance on the chosen day is worked out from the balance view each time. The wanted behaviour is that today's open balances are kept up to date whenever an invoice is issued, linked as a storno, paid or has a payment deleted. A past day's list would then read those kept balances and correct only the few invoices that changed after that day. The receivables and payment tests must keep passing, and must show that the kept balance follows payments and deletions made in the payment window.

The receivables query is being rewritten to read kept open balances for every invoice that nothing has touched since the requested day. Only the invoices paid after that day, or tied to a correction or storno issued after it, would still go through the balance view. That makes the kept rows in szlanyitott the source of truth for most invoices. This test file, however, builds its fixtures by writing straight into the tables. Today `seed` inserts the header and lines and, for a printed invoice, calls `recordInvoiceSums` so the payable comes from the kept sums. `link` only inserts the szlahivatkozas row, and several tests insert szlafizetes rows with raw SQL. None of that would touch the kept open balance, so the new query would see missing or stale rows and list the wrong invoices.

Instead of teaching the query to fall back to the view when a row is missing, I want the fixtures to do what the booking workstation does. After recording an issued invoice's sums, `seed` also calls `refreshOpenBalance` for it. `link` refreshes the storno once its link exists. Whether that refresh also settles the original is something I still need to check in openbalance. Every raw payment insert is followed by a refresh of the paid invoice, with a short comment saying this mirrors the workstation. That keeps the tests honest about the contract: whoever writes a payment or a link must refresh the balance. A test that silently relied on a fallback would hide exactly the bug the kept table can introduce.

The `init` cleanup has to grow as well. It currently empties the invoice, payment, link, customer, supplier and three sums tables. The sums work elsewhere adds szlacikkosszeg, szlanapcikk and szlanapafa, and the open balances live in szlanyitott. If those are not deleted between tests, rows from an earlier case would leak into the next one. A leftover open balance would be especially damaging, because the receivables list trusts it for unchanged invoices.

The payment window test is where the real code path is exercised, not a fixture. Booking a payment through `newPaymentButton` must leave the kept balance at the reduced amount. Deleting that payment must restore it. So inside the modal callback, right after the click, I read `yHatralek` from szlanyitott and expect "271". After the dialog closes and the payment is deleted, I expect "1271" again. Reading the scalar without a WHERE clause works only because the test has one issued invoice at that point. If more issued invoices are seeded there later, that query would need narrowing.

Some edge cases matter here. The fully paid case inserts a payment of the whole amount and expects the receivables window to list nothing. After the refresh, the kept row probably drops out or goes to zero, and the new query has to agree with the view either way. The multi-invoice ordering test pays two invoices on the same date, so both need refreshing. Otherwise one would be read at its unpaid amount. The test with a negative-line second invoice pays the first invoice before the second exists, so that refresh must come right after the payment and not at the end of the test.

The tests should therefore pin down three things. The listed receivables and their ordering stay exactly as they were once the fixtures keep the balances. The kept balance follows a booking and a deletion made through the UI. The existing expectations on shown and listed texts are unchanged. Beyond that, the billing tests compare the kept rows with the balance view directly, so this file does not need to repeat that comparison.